Saving settings can write a settings file bigger than Brevant will read at start. When that happens, the next launch refuses the file and the saved list is lost. A save should never produce such a file. It should fail with a message that says the file would grow too large, and it should leave the file on disk untouched.

Today SettingsStore::commit re-reads the file, merges the pending writes into an ini::Document and hands merged.serialize() straight to store_file::replace. Nothing compares that text with store_file::MaxSize, the limit a start reads. So one huge value can produce a file that the next start rejects. I will serialize once, check the size before replacing, and on failure reset loaded_ just as the replace-failure path does, so memory is reloaded from the file as it is. The error names the file and the limit in MB, using "larger than 256 MB". I check at commit time rather than per write because only the serialized text shows what escaping costs.

The test pins this down with a fresh file holding "0=kept". It writes 90 MB of control characters, which take three bytes each in the file and so exceed 256 MB once serialized. It expects the commit to fail, the description to contain "larger than 256 MB", the file to be byte-identical to before, and no temporary file left in the directory.